An archive entry whose stored name reduces to nothing once unsafe path parts are stripped (a bare ".." is the example) ends up targeting the extraction destination folder itself. That folder can then be replaced or given the entry's attributes. Such entries should be refused with a "cannot create" error and the create exit code. Testing an archive should stay unaffected.

TakeNames runs the stored name through the safe-path routines. For a name like "..", nothing survives that cleaning. An empty plan.name (or nameWide) probably resolves to the destination path when output names are built, so ExtractFileEntry would open or overwrite the destination directory, or apply the entry's attributes to it. I add a guard after the unknown-method check: if the entry is still marked for extraction, its ANSI name is empty and we are not testing, log kMsgCannotCreateFolder or kMsgCannotCreate (chosen by archive.IsDirectory()) with x.outputName, set kExitCreate, and clear plan.extract. Testing is left alone because it writes nothing.

There is a catch with the Unicode branch. An empty nameWide would otherwise still make WideToAnsi produce an empty name that could win. So when the cleaned wide name is empty, I turn plan->unicode off, and the ANSI name becomes the one that decides. I keep the check inside ExtractFileEntry rather than in TakeNames so the error reporting stays with the other per-entry refusals.

Tests should cover:
- an entry named "..", both as a file and as a folder, which should leave the destination untouched and return the create exit code;
- the same entry under testing, which should not raise that error;
- the into-current-folder case.

To make those easier to write, the test options struct moves out to namespace scope.